The piping restore end-to-end test checks only that the model's restored tables come back with the right row counts. A restore that brought back the rows but dropped the tables' unique indexes would still pass. I want the test to also prove that the reloaded tables still refuse a duplicate key. Otherwise, losing the indexes during restore would go unnoticed.

Today the test `PipingRestoreReloadsExactlyTheModelsFiveTables` runs the restore. It then compares the row counts of `pdtable_12_1` and `pdtable_67_1` in `dd_demo` with the counts from before, and checks that `pdtable_12_2` keeps its change. Row counts say nothing about whether the unique index on `system_unique_no` survived the reload. A restore that recreates the tables without their constraints would look identical. A direct way to check is to try inserting a row whose key already exists and expect the database to refuse it.

For that I need an existing key. I'll add a small helper next to `rows`, following the same pattern: a `CRIS` with `SetUseRIS("")` and a `DBRead` of `system_unique_no`. It moves to the first record and returns the first field's text. Then for each of the two restored tables I build an insert with that key through the existing `write` helper and expect an `AppError`. That needs the `platform/AppError.h` include. I stream the table name so a failure names which table lost its index. This check only makes sense on non-empty tables. The restore is expected to bring back the rows whose counts the test already compares, so `MoveFirst` should have a record to land on. I should still confirm those before-counts are non-zero in the sample data.